The Picture test that reads PNGs and refuses other files writes its files straight into the shared system temp directory. When the suite runs as a different user from an earlier run, a leftover file there can block the writes and the test fails. It should run cleanly for any user.

Right now TEST(Picture, ReadsPngAndRefusesOtherFiles) takes ::testing::TempDir() as dir and saves p.png directly into it. That folder is shared across users and runs, and nothing removes the file afterwards. If another account already left a p.png there, probably owned by that account, the save can fail for the current user and the ASSERT_TRUE stops the test. This is the same multi-user setup that the resources-folder test now guards against by skipping when it cannot write beside the executable.

A fixed subfolder under TempDir would hit the same ownership clash. Skipping is wrong here, because the test can run anywhere. So I am giving the test its own folder: a testutil::TempFolder from common/TempFolder.h, whose Path() becomes dir. It presumably clears itself on destruction, and I still need to confirm that. Everything after that keeps building paths from dir, so the rest of the test stays as it is. The test should still pin down that a PNG saved there reads back, and that non-PNG files are refused.